On paper, an embedded metafile picture is first drawn into a bitmap the size of its rectangle and only then printed. A page-wide picture at printer resolution takes tens of megabytes, more with its copies, and its text is no longer text. On paper the picture should be printed directly onto the page, on a white background, without drawing anything outside its rectangle.

Right now TRteOImage::Paint always draws a non-empty TMetafile into a 24-bit TBitmap sized to the rectangle and paints that bitmap, whether the target is the screen or paper. The code already works out `paper` from the device technology (raster printer or plotter). So I can add a branch for that case ahead of the bitmap path: set DIBPainted, save the DC, clip to r, and if the picture is opaque or we are printing, fill r with white. Then metafile->Draw onto the canvas and restore the DC. The screen keeps the bitmap path. The clip is essential, because a metafile's records can reach past its frame, and the save/restore keeps the clip from leaking into later painting.

The test paints onto a paper canvas that is pre-filled with red, offset to (50,25)–(250,175). It checks three things: DIBPainted is set, no pixel outside the rectangle changes, and more than a quarter of the inside becomes white.